The background-opacity and entry-visibility commands each carry their own copy of the same loop over page targets: evaluate a snippet, skip targets that fail or return nothing, stop at the first "ok:" answer, and otherwise remember a "no-api" or failure message. Any fix to that logic has to be made twice, and a third such command would add a third copy. I want the loop to exist once. Both commands must keep exactly their current behaviour and error texts, including stopping at a target whose "ok:" value cannot be parsed.

Today `cdp_bg_opacity` and `cdp_entry_visible` each fetch the page WebSocket URLs with `cdp_page_ws_urls` and start `last_error` at `kNoTargetAnswered`. They then run `cdp_evaluate` on each URL, skip targets whose reply or `evaluate_result_value` is missing, and look at the answer. An answer beginning with "ok:" ends the loop at once, whether it parses or not. "no-api" becomes a command-specific "页面里没有…运行时" message. Anything else becomes a command-specific prefix followed by the raw answer. The only real differences between the two are the snippet, the two error strings, and how the text after "ok:" is turned into a value.

The plan is to move the loop into a file-local helper in an anonymous namespace. It takes the port, the snippet, the no-api message and the failure prefix, and returns the text after "ok:" as a string. Each command then parses that string itself. I considered passing a parse callback into the helper, or making it a template over the result type. A callback would let the helper return the final value, but the parse-failure messages differ between the two commands, so each caller would need its own lambda anyway. Returning the raw string and parsing in the caller is simpler and keeps each command's parse rule next to its own error text.

The behaviour I must not lose is that an unusable "ok:" answer stops the search rather than moving on to the next target. The existing comment explains why: asking another target would hide a broken runtime. The helper returns on the first "ok:" no matter what follows it, and the caller then fails, so that still holds. I'll move the comment into the helper.

Error text has a subtle difference between the two commands. The opacity parse error currently prints the whole answer, "ok:" included, while the entry error prints only the rest. Since the helper strips the prefix, the opacity caller has to add "ok:" back into its message to keep the text exactly the same. The entry caller just uses the rest. The bounds check on `value` (greater than 100 is rejected) stays at the top of `cdp_bg_opacity`, before any targets are contacted. The mapping from value and persist to `OpacityCall` also stays in the caller, since it is opacity-specific. Failures from `cdp_page_ws_urls` still pass through unchanged, and so does the `kNoTargetAnswered` default when no target answers. `parse_unsigned_decimal` gets a string where it used to get a `string_view` substring. That probably converts fine, but I'll confirm it compiles.

`cdp_switch_theme` just above has a loop that also ends in `fail(std::move(last_error))`. It might fit the same helper, but I haven't checked that its answer format matches, so I'm leaving it alone for now. Nothing outside this file should need to change, because the helper stays internal and the public signatures stay the same.

Tests should pin down each error string exactly. That means the no-api message and the failure-prefix message for both commands, and the opacity parse error including its "ok:" text. They should also cover an "ok:" answer with a bad value on the first target causing failure even when a later target would answer well. Further cases are the default error when every target fails, an opacity above 100 being rejected before any evaluation, and "ok:true" and "ok:false" mapping to the right booleans while anything else is rejected.